After a run's report is published, the supervisor only has the summary left to write. If that write blocks on a full stdout pipe, SIGTERM and other terminal signals do not end it. The supervisor should die from such a signal at that point, as any ordinary program would.

At startup, prepare_supervisor_signals sets up the supervisor so that terminal signals stay blocked until a run's TerminalSignalMonitor takes them, and the rest are ignored. That is right while a command depends on the supervisor. Once the report is published, though, nothing depends on it, and only the summary write is left. If stdout is a pipe nobody reads, that write blocks. A SIGTERM then stays pending or reaches only the monitor's handling, so the process hangs. I will add release_terminal_signals to process_control. For each signal in TerminalSignalMonitor::kSignals that is_terminal_signal accepts, it restores SIG_DFL. It then unblocks terminal_signal_set with pthread_sigmask so a pending signal is delivered. Signals whose current action is ignore stay ignored, since action_is_ignore means the caller wanted them ignored. Failures are tolerated because this is best-effort cleanup.

I will not special-case the write loop. Instead, program_main gains a callback that it runs after publishing, and main passes release_terminal_signals to it. The program_main side still needs a look. An end-to-end test should fill a pipe without blocking, use it as stdout, wait until wchan shows pipe_write, and send SIGTERM. The process should end by SIGTERM, and the published report should still show child_exited with code 0.